Spelling suggestions for long compound words that a child has misspelled are too slow. To repair one part of a compound, the word is cut at every possible point. For each cut, up to hundreds of candidates for the unknown part are generated and each is checked against the dictionary. A word of twenty or thirty letters therefore adds up to thousands of dictionary lookups. The work done for one word should be bounded so that suggestions stay responsive. Good repairs for ordinary compounds like Schneemahn must still be found.

Right now addPartCandidates only acts on words between 2 * kShortestPartForRepair + 1 and kLongestWordForPartRepair letters. It walks every cut from kShortestPartForRepair to n − kShortestPartForRepair. For each cut it asks addCandidates for up to kMostPartCandidates (300) spellings of the unknown half. It then checks each one with knowsPart until the cost exceeds kMostCost. The per-part cap is sensible, but nothing limits the total across cuts. A 30-letter word has about two dozen cuts, so the worst case multiplies into thousands of knowsPart calls for a single word. That cost lands wherever candidates are requested.

I want two limits. The first lowers kMostPartCandidates to 60, so each part generates fewer spellings. The second is a new kMostPartLookups of 300, shared by all cuts of one word. It counts knowsPart calls on candidates, checked both in the cut loop and inside the candidate loop. I count only those calls and not the knowsPart checks on head and tail themselves. Those are a small fixed number per cut, so they stay bounded by the word length.

Because candidates come out of parts.sorted() cheapest first, the budget is spent on the best repairs for early cuts. Later cuts may get nothing on very long words. I accept that as the price of a hard bound. A test should still find Schneemann for Schneemahn. It should also check that the repair still works for compounds typical children write. Sorting the sound index stably probably helps keep results deterministic when the budget truncates.